Several lines in the command-line tests run past the column limit the rest of the test code is being wrapped to. These are the data rows for the version, unknown-option, missing `-C` value and missing-game-folder cases, the argument list built for the remembered-folder test, and the comparison of canonical folder paths. They make the file inconsistent with its neighbours and awkward to read and review side by side. I want these lines wrapped to fit within the limit in the project's usual formatting style. Every test must check exactly what it checks today, with the same arguments, exit codes and expected output.

The file drives the program from the command line and checks what it prints. Its data function adds one row per case with QTest::newRow. Each row streams in the arguments, the exit code, the expected standard output and the expected standard error, which for the failing cases is a message followed by usageLines. The later test builds a QStringList that starts with "-C" and the editor folder, given either relative to a temporary directory or absolute. It then compares the remembered folder's canonical path with the game's. Several of these statements sit on single lines well past the column limit that the other test files are being brought within.

This is purely a layout problem, so I mean to rewrap without touching any value. For the long rows I break right after the newRow(...) call and put the whole streamed chain on continuation lines indented four spaces. Where that chain is still too long, as with the missing-game-folder row, I break again before the expected error. The --version row already fits with the newRow call on its line, so only its trailing empty QByteArray moves down. The QStringList initialiser breaks after its opening brace, and QCOMPARE breaks after its first argument. I could instead pull the expected messages or paths into named locals, or shorten row names. However, that changes what the test reads like and renames data rows that show up in test output, so I keep the expressions as they are and only move line breaks. The "two level files" row already fits and stays untouched.

The edge cases are all about not altering meaning while splitting. The "tilewright " TILEWRIGHT_VERSION "\n" literal concatenation has to stay in one piece inside QByteArray. Each "message" + usageLines concatenation must keep its operands in the same order. The ternary choosing a relative or absolute path must stay inside the initialiser braces, so the list still has exactly two elements before a level file is appended. The row names also have to stay byte-for-byte the same.

Other test files are being rewrapped the same way alongside their own changes, so this file should match that style. No test gains or loses a case. What should hold afterwards is simply that every row and comparison behaves exactly as before: the same exit codes, the same exact standard output and standard error, and the same remembered-folder check. Ideally the reformatted file is also stable under the project's formatter.